A host program today keeps a single instance per program name only. A second start from the same program folder with a different runtime folder can still launch another host on the same databases. The lock should hold per program folder, so that only one host serves a folder's databases, whatever runtime folder it is started with.

At present RunHostProgram raises the descriptor limit and then calls instance.Acquire(program.name). If that reports kRunning, it returns 0. The lock is keyed on the name, which probably ties it to the runtime folder. Two starts of the same program folder under different runtime folders then each get the lock, and both open the same databases. The client already avoids this with a lock file inside the program folder. Herald and Chrono now use AcquireProgramFolder(GetAppDir(), lockFile) for the same purpose, so the host should use that same call with a lock-file name taken from the HostProgram, program.lockFile. That means adding Util.h for GetAppDir and giving HostProgram a lockFile field for every host.

Unlike the GUI tools, the host does not raise or publish a window when it finds itself already running. It just exits with 0. A test should start two hosts from one program folder with different runtime folders and check that the second reports running. ipc_peer's --folder mode can stand in for the first holder.